The wait cursor currently appears whenever the program is busy, including while a mouse event handler or a close request runs. That makes the cursor flicker on ordinary clicks, drags and window closing. It should appear only while a command runs (including one delivered by a timer) or while a started program is waited for, and still not over the program's own dialogs. Input blocking and command_running() should behave as before.

Right now update_wait_cursor decides from s.busy > 0 && s.modal == 0. Every BusyScope increments busy, and run_event opens one for every pending event kind: commands, timers, mouse events and close requests. So the backend gets wait_cursor_changed(true) for a mouse event or close request too. The cause is that one counter serves two purposes. It marks "something runs, block input", which command_running needs, and it also marks "show the wait cursor".

I don't want to stop counting mouse events and close requests in busy. The header documents command_running as true for them, and the windowed backend relies on that state to hold back input. So I'm keeping busy as it is and adding a second counter, waiting, for the subset that shows the cursor. BusyScope takes a flag saying whether it counts toward the wait cursor, remembers it, and adjusts both counters symmetrically in the constructor and destructor. That keeps nested scopes balanced. run_event passes true for kCommand and kTimer only. update_wait_cursor keys off waiting, and modal still suppresses the cursor. use_backend must reset waiting alongside busy. The BusyScope declaration in the header needs the new parameter. The other places that construct a BusyScope, probably the program-wait path, need a look so they pass true; otherwise the cursor would vanish while waiting on a started program. The header comments for wait_cursor_shown and the module overview should say this.

A test should check that inside a mouse event handler and a close request, command_running() is true but wait_cursor_shown() is false, and the backend sees no wait_cursor_changed call. Inside a command or a timer command it should be shown. While a command's dialog is open it should be hidden.